The piece store can hold too much memory for one page. Pending bodies and kept replies together may approach several gigabytes, and a single body may be as large as 1 GiB. I want these bounds lowered. One call's reply must still be allowed up to the existing per-reply limit, even when that reply is larger than the total kept for all replies. Large exports should keep working while ordinary use stays within a smaller footprint.

Today kMaxBodyBytes is 1 GiB, and kMaxReplyBytes and kMaxKeptReplyBytes are both 2 GiB. keep_reply refuses a reply when its size exceeds either limits_.reply_bytes or limits_.kept_reply_bytes. Because the two reply limits are equal, the second check has never mattered. Once I lower the kept total to 1 GiB, that check would start refusing every reply between 1 and 2 GiB. That contradicts the per-reply limit, which I want to leave at 2 GiB.

So keep_reply should refuse only what exceeds reply_bytes. The existing rule, where the replies kept longest are dropped to make room, then has to cover the oversized case. When a reply alone is larger than the total, everything else is evicted and the new reply is kept by itself. The total is a soft bound with one stated exception, which I will document both in the header comment and beside the constant. I still need to check the eviction loop in keep_reply. It must stop once nothing else is kept instead of spinning or underflowing, and it must then still insert the reply.

I am halving kMaxBodyBytes to 512 MiB, and kMaxBodyPieces follows from it. kMaxPendingBodyBytes stays at 1 GiB. Separately, I am cutting the number of concurrently running blocking calls from 4 to 2, which also limits how many large replies are built at once. The reply test needs PieceLimits where reply_bytes exceeds kept_reply_bytes. It should pin down five things: a reply over reply_bytes is refused; the oldest reply is evicted for a newcomer; a reply over the total is accepted alone; kept_reply_bytes reports that reply's size; and taking pieces still keeps that reply alive until the idle limit passes.